Large brush stamps are slow. Each stamp's rows are rendered one after another on the calling thread, even when the stamp covers a big area. Big stamps should use the worker pool so large strokes stay responsive. The pixels and the returned dirty rectangle must stay exactly the same as they are today.

Today StampStroke walks the lattice rows from onLattice(y0) up to y1 in a single loop. For each row it solves the span, samples the texels and writes into Scratch.m_view, and it folds firstX/lastX into tx0/tx1/ty0/ty1 as it goes. Each row writes only its own output row and reads shared, read-only tables. That makes the rows independent, so they can be split across ParallelFor. The one shared state is the bounding-box accumulation. I'll have each row record its written column range in a per-row vector, then reduce that vector in row order afterwards, with no locking. Small or clipped stamps would pay more in dispatch cost than they gain, so I'll gate the parallel path. The gate uses an estimated pixel count (rows times the clamped reach width, divided by step) with a threshold, plus a minimum row count. Rows with no span still need to return cleanly, and so does rows == 0.

For the test, the existing ClippedAndLatticeStampsMatchTheWholeStamp already compares whole, clipped and lattice stamps of a grainy mark. The whole large stamps should now take the parallel path and the clipped ones the serial path, so the test ends up pinning parallel output against serial output. I'll note that in its comment.